Answering lines in `EggLines::Reading::answerLines` is slower than it needs to be for chunks that hold no quote characters at all. Each record goes through the quote-aware scan and a line-end count, even when a plain newline must end it. This fast path should give the same records and line numbers as before.

Right now answerLines finds each record's end with Scan(fixedSeparator).end(lines). That scan presumably tracks quoting so a quoted field may span line breaks. It then computes the next record's number as number + 1 + lineEnds(line), counting newlines embedded inside the record. When the chunk has no '"' anywhere, no record can span lines. The scanner's answer must then equal the first '\n', and lineEnds(line) must be zero. So both calls are wasted work on what is probably the common case.

I check once per call, with lines.contains('"'). If there are no quotes, I use lines.indexOf('\n') for the end and add 0 to the count. One check per chunk is cheaper than checking per line, and it is still valid for the remaining slices, because their content is a subset of the chunk. What still needs a look is how a final record without a trailing newline gets terminated. If indexOf returns -1 there, first(-1) would break. I should confirm that Scan's end returns the same value in that case, and that callers guarantee a trailing '\n'. Tests should compare quote-free and quoted inputs, CRLF chopping, and line numbering across multi-line quoted records.